The test for a successfully sent list in TestEmailFrm::uspesenSeznam checks only the body's line count and a few chosen lines. A line could change, go missing, or be reordered elsewhere in the message and the test would still pass. The test should check the whole email body line by line, so the layout of the message that goes to the recipient is fixed by the test.

Right now uspesenSeznam splits the body with nizi, asserts 18 lines, checks that lines 7 and 8 are the tax number and contract number, and compares a six-line slice starting at index 11. Everything else goes unchecked: the contact block, the company name and address, and the program version line. So a wrong name, a dropped separator or swapped lines would not fail the test.

I'll compare the full list in one QCOMPARE and make telo const. I write out every line: the contact heading, name, phone, the " " separators, the "Podjetje " heading with its trailing space, name, address, tax number, contract number, the version line, and then the error section. The list has to end with two empty strings. One comes from the empty error line after "Davčna številka je popravljena." and one from the newline that ends it, which is how nizi splits. I'll add a comment above the list about the 14 lines plus the error lines, because that trailing pair is easy to misread. The total is still 18, so the old size check is covered and I drop it. The checks on the attachments after this stay as they are.